The test aggregates (TEST_AGG_RC, TEST_AGG_NESTED, the multiplied-extraction aggregate and the walk test's cell) are built from the simulator's built-in RES and CAP elements. When an extractor writes one of these aggregates into a netlist, its components should be resolved through the extraction map, so that a test can pin down the exact netlist text, including the multiplier and the fitted admittance at each level. The built-ins are not elements the extraction map names. The aggregates should be made of the test plug-in's own resistor and capacitor, which the map does name.

Today KTestAggRC builds its resistor and capacitor components from u"RES" and u"CAP". KTestAggNested uses u"RES" for its shunt to ground. The multiplied-extraction aggregate and the walk test's KCell also name the built-in "RES". The constant comment says that index 1 of every built-in two-terminal element is its first value and index 2 its second. SetComponentParams relies on that when it sets kFirst and kSecond. I want these components to be TEST_RES and TEST_CAP from the test plug-in, because those are the elements the extraction map names. Only then does a netlist written from these aggregates come out predictable. I could add the built-ins to the map instead, but that would touch production mapping only for the sake of tests. Swapping the component names keeps the change inside test code.

The risk is the parameter layout. The test resistor and capacitor must put their first value at index 1 and their second at index 2, just like the built-ins. If they do, the kFirst and kSecond writes stay correct, and I should say so in that comment. The node arguments stay as they are: 1, 3 and 2, 1 in the RC, and 1, 0 for the shunt. The plug-in probably has to gain TEST_CAP and TEST_IND records, which raises the registered record count and changes the load order. Any test that builds these aggregates must now load test_elements.so. AggregateWalkTest needs its own PluginSet and a SetUp that loads the plug-in. Header comments naming R and C should name TEST_RES and TEST_CAP.

Tests should check the new records in the loading order. They should check that TEST_CAP and TEST_IND linear networks match the built-in netlists. For the multiplied aggregate, they should check that at level 1 TEST_CAP is written as itself with "M=6" and the resistor is fitted to 5 ohms. M=1 should omit M. Level 2 should fit both, giving C at 1.2e-11, with no writer errors.